The About window shows all of its text in English, and nothing can change that. Other windows in the program are being opened to translation, and this window should follow so a translated build does not fall back to English here. The text to cover is the "Freeware by" caption, the description of the program, the feedback request, the sentence about helping development, and the "donating" link word. Translators also need to know that the link word is placed over a blank in the sentence, so that the two still line up in their language.

Today the TFormAbout constructor builds most visible labels from QStringLiteral. That fixes the text at compile time, so a translator never sees it. The translatable strings are the "Freeware by" caption, the Label6 description, the Label4 feedback prompt, the Label5 sentence and the Label8 link "donating ". I will wrap each of these in tr(), which makes TFormAbout's context pick them up, as the other forms already do with their own titles and labels. Some text should stay as it is. The copyright sign and the "Quorvit" name are not words to translate. The two link labels take their text from platform::siteAddressText() and feedbackAddressText(), so they are left alone.

The awkward case is Label5 together with Label8. Label5 is a sentence with a blank of seven underscores. Label8 is an opaque link label, with autoFillBackground set, placed at a fixed QRect(195, 144, 44, 13) so that it covers that blank. If a translator rewords the sentence or changes the length of the blank, the link will no longer sit over the gap. I cannot move the geometry per language without a larger rework, so the practical step is a translator comment ("//:") on the Label5 string. It will explain that the donation link is laid over the blank and that the blank stays seven underscores. The same constraint really applies to "donating ", since that word has to fit the 44-pixel-wide label. This is probably worth checking for each translation that ships.

A test should load a translator for a non-English locale and open TFormAbout. It should then confirm two things: the labels show the translated text, and the untranslated names and addresses are unchanged. It should also confirm that lupdate extracts these strings under the TFormAbout context together with the comment.